Remembered volume, mute and loop mode are tied to the control bar widget and the application object today. The player's state is moving into a playback object that the bar, the desktop controls and other parts all share. Restoring and saving these settings should follow that shared state, so they stay right however the change was made, and without depending on the window.

Today PlaybackMemory holds QPointers to QMPApp and ControlWidget. On construction it pushes the stored volume, mute and loop mode into the bar through setVolumeLevel, setMuted and cycleLoopTo. It then listens to the bar's sig_stateChanged. When it writes, it reads volume and mute from the bar and the loop mode from app->getLoopMode(). So the truth is split across two objects, and the memory only learns about changes the bar happens to signal. Now that a Transport owns playback state, and DesktopIntegration reads and drives it too, the memory should depend on the Transport alone.

I'll give the constructor a single Transport pointer and make it explicit. It will restore through setVolume, setMuted and setLoopMode, and connect to volumeChanged, mutedChanged and loopModeChanged. current() will take all three values from the transport. If the transport is gone when the last flush runs, the last seen state still gets written, just as it did when the bar closed. The header then only forward-declares Transport. The construction site in QMPApp and the tests need updating. A test should check that a volume, mute or loop change made through the transport, not through the bar, lands in the settings file.